A finite bound that really means "no bound", typically 1e8, spoils the start of the interior-point method. Its slack begins near 1e8 while its dual is only pushed up to bndpush, so that one pair's complementarity product is orders of magnitude above all the others. It then sets the mean complementarity, the centering and the dual objective. The dual needs many short steps to come down, even though the bound never becomes active. Both the default start and the least-squares start should begin such pairs centred with the rest, so these problems converge as quickly as if the bound were absent.

Today deflt_init builds the slacks and raises every slack and dual that a class has to at least bndpush. For a variable with an upper bound of 1e8 and a value near zero, the slack t is about 1e8 and the dual s is bndpush, so t*s is about 1e8*bndpush. The least-squares start has two problems of its own. least_squares_estimates takes a boxed variable's reference point as the midpoint, so a box of 0..1e8 starts at 5e7, which makes both of its slacks huge. Then shift_pairs balances the sum of products against the sums of slacks and duals over every pair, so the far pairs set the shifts ds and dd for everyone.

The step code already has a notion of a slack nobody will reach. That is FAR_SLACK, 1e6, a hundredth of the infinite-bound magnitude, and the complementarity sums there already skip pairs whose slack is above it. The start needs the same notion. I will move FAR_SLACK into the ipm header this file includes, and add a FLOOR of 1e-30 next to it as the least value that slacks and duals keep after a step. Neither the step file nor this one should keep its own copy.

I keep the bounds finite and leave the slacks where they are. Only the far duals get new values. After the slacks and duals are in place, I compute the mean product over every pair whose slack is below FAR_SLACK, counting bound pairs and row pairs but not the pairs of a free variable. Each bound dual whose slack is at or above FAR_SLACK then becomes mean/slack, so its product equals that mean. Two edge cases: if no pair is near, the mean falls back to bndpush squared, and if nothing is far the function returns without touching anything. With a tiny bndpush and a start very far away, mean/slack could go below the floor the steps keep, so I clamp it at FLOOR. Row slacks w and p are never recentred, only the duals z and s of variable bounds. In deflt_init this runs after honor_initial_bounds and before the fix-up of one-sided rows' y. In lsq_init it runs after shift_pairs with bndpush 1.0.

For the least-squares start, a box of width at least twice FAR_SLACK should use the bound nearer zero as its reference point, not the midpoint. Then one side is genuinely near and only the other is far. shift_pairs must also leave far bound pairs out of the balancing sums, judged on the shifted slack a + ds. Otherwise ds and dd would still be driven by them before the recentring. Row pairs stay in those sums. To tell the two kinds apart, each_pair gains a third argument that is true for a variable's bound pair and false for a row's, and every lambda that each_pair calls has to accept it.

A different start changes some trajectories. The rays test where multipliers grow may now stop early through the stopping rule's own verdict, primal infeasible (3), rather than at the iteration limit with 8. That test probably needs to accept either code for its first two cases, since both say the same thing.

The new test should record the products right after deflt_init. The problem is a small QP, minimising (x1-3)^2/2 + x2 subject to x1 + x2 >= 1 and 0 <= x <= 1e8. The two upper-bound products must equal the mean of the two lower-bound products and the row's, to a relative tolerance of 1e-12. The solve must still end with rc 0, objective and dual objective near 0, and x near (3, 0).